Every game field reads and writes the floor geometry (its quad and floor block) through a single global, GetFieldGeometry(). The cook, the floor clicks and the level setup all share that one object. Two fields, or a test fixture next to a live field, can therefore overwrite each other's floor. Each field should own the floor of the level it loaded and hand that floor to its cook. The tests should check clicks against that field's own floor.

Today CGameFieldBase::LoadLevel and CHansvelGameField::SetupLevel copy m_level.floorQuad and floorBlock into whatever GetFieldGeometry() returns. ClickFloor and the two OnObjectClick paths read the quad back from the same place. CPers::Create() takes no geometry, so the cook probably reaches for the global too. Because everything funnels through one shared holder, fields cannot be isolated from each other. The tests work only because they look at the same global the field happened to write. I'm giving the base class a member, m_geometry, that is built fresh with each field. Level setup writes into it, ClickFloor and the object-click handlers read from it, and the same holder is passed to CPers::Create, so the cook and the field agree on one floor. Resetting the global per level would be the other option, but it keeps the hidden coupling. A member makes ownership explicit and needs no teardown.

Callers outside the field still need a read path, so I'll add a const GetGeometry() accessor. The tests in this file switch from GetFieldGeometry() to m_game->GetGeometry(). That way they exercise the field's own quad: the front-left corner landing on the grid edge and not counting as floor, the capped click storm, and a walk click queued while the cook is busy. Any remaining callers of GetFieldGeometry() and the CPers::Create signature still need a look.